Prepared pages and the renderer disagree about text. The preparer breaks lines with its own measurement and padding, insets each text rectangle by that padding, and emits a cell's fill and frame as separate rectangle and line items. So a cell can wrap differently from how it is drawn, and a text item's rectangle does not match its cell. Prepared text items should be the cell itself, carrying their fill and frame, with lines broken exactly as the renderer breaks them. Preparing large reports is also slower than it should be, and that should improve.

Today every text object is evaluated, then split with RupeInRanduri from the text-measure header, using a width reduced by the file's own PadX. When the band or object stretches, its height becomes the line count times InaltimeRandMm plus twice PadY. When the band is emitted, a RectItem is pushed for the fill and the text rectangle is shrunk by PadX and PadY. A static frame() helper then adds either one RectItem or up to four LineItems for the border. Padding, measurement and line height are therefore defined twice, once here and once in the renderer, and nothing keeps the two in step.

I want the renderer to own all of it. Render.h should provide TextLines for breaking, TextPaddingMm for the inner space, and TextLineHeightMm for the line height. The preparer breaks lines with those and passes them on as they stand, with wordWrap off. The TextItem keeps the full cell rectangle and carries fill and frame, and the renderer draws the background, the padded text and the border together. The needed height becomes the line count times the line height with no separate vertical padding added. That only works if the renderer's line height already covers the vertical inset, and I still need to confirm that in Render.h. I cache the line height in ObiectCompilat when the object compiles, because it depends only on the font. An item must still be emitted when the text is empty but the cell has a fill or a frame, so the condition covers all three. Because each cell is now a single item, the index recorded for the total-pages marker still points at the text. The PadX/PadY constants and frame() go away.

The other half is speed. Variable() normalises the name with Cheie and searches a std::map on every evaluation, and Field() calls FindDataset every time. I resolve each name once into a small Nume record that says whether it is a layout variable, a system value, or unknown, and I cache it by the name exactly as the layout writes it. A pointer to the variable's Expression is safe to keep because references to unordered_map elements survive rehashing. Unknown names are cached too and still throw each time. Datasets are cached per written name, but only a found pointer sticks, so a null lookup is simply retried. Band callbacks are looked up once, at band compile time, into a map keyed by the band pointer. If callbacks were registered after compilation they would be missed, so I should check that compilation happens inside Prepare. The std::map members become unordered_map since nothing depends on their order. I keep opened_ as a std::set.

Pages also reallocate their item vectors as they grow. I track the fullest page so far, plus 16, starting from 64, and reserve that much on each new page.

The renderer must accept already-broken lines and draw fill and frame from the TextItem, and it must apply the same padding. The Render.h side has to match these assumptions.

Tests should pin that a row's rectangle top now sits exactly on the band offset, 5+10+10 rather than plus 0.3, and likewise 5 for a row on a continuation page. A stretched neighbouring cell should be one TextItem with FrameAll whose bottom equals the tall cell's bottom, instead of a separate RectItem shifted by padding. The existing page counts and header repetition should still hold.